Parsing a world material with no file name (a null file) should not crash; it should behave as if the name were empty. When the parser reports an unknown token, the message should name the full file path, not a clipped copy.

Right now G_ParseWorldMaterial passes file straight to Com_strncpyz for both wm->file and wm->name. A caller parsing text from memory with no file name would hand in null, which probably dereferences inside the copy. The unknown-token error also prints wm->file. That is a fixed-size copy, so a long path can show up clipped in the message. Defaulting file to an empty string at the top keeps the copies and the defaults path unchanged for callers that pass a real name.

For the error I print file itself rather than the stored copy. After the null guard it is always a valid string, and it is the full path the caller gave. The line number still comes from Com_GetLineNumber(text, p). Tests should cover two things. A null file parses and leaves wm->file and wm->name empty. An unknown token with a path longer than wm->file reports the whole path.